Frame pacing is being reworked: the pacing decision should take in the whole frame's state at once, including the GPU target, fast-forward, 120 fps mode and Vulkan, and the present queue should be drained before renderer or device changes. Today the Windows frame-step layer also owns the high-resolution timer and the sleep and spin hooks that pacing waits on. That spreads pacing across unrelated code. This layer should only serve the frame step: painting, the idle cursor, the refresh rate and renderer switches. The timed waits should belong to the pacing side.

Right now this file creates a waitable timer with CREATE_WAITABLE_TIMER_HIGH_RESOLUTION (defining the flag if the headers lack it) and calls timeBeginPeriod(1). It points g_ritmo_host.sleep_ms at timer_sleep and g_ritmo_host.spin at a YieldProcessor wrapper, all through ritmo_install_timer. timer_sleep sets a relative due time of ms*10000 in 100 ns units and waits at most kTimerWaitMaxMs. It falls back to Sleep when there is no timer or when SetWaitableTimer fails. None of that has to do with painting or the cursor. It is here only because this was the Windows-specific spot at hand.

With pacing moving toward a fuller decision step and its own deadline and load modules, keeping the timer here would split the wait mechanics from the code that schedules the waits. So I am removing the timer, its hooks, the install function, the ritmo.h include and the timer constant. The header comment will then describe only what is left. I could keep ritmo_install_timer here and just call it from the new pacing code. But that keeps pacing's dependency on this window file, and this file's job is frame_window_install.

I still need to check what else follows from this. Every caller of ritmo_install_timer has to go, or point to wherever the hooks now get installed. g_ritmo_host.sleep_ms and spin must still be set exactly once, or pacing will wait with missing hooks. The new owner should keep the Sleep fallback for when the timer cannot be created. It should also decide whether to keep the 50 ms cap on a single wait. Note that timeBeginPeriod(1) has no matching end call here. Tests should confirm the build links with no duplicate or missing symbols and that limiter-paced frames still hit their deadlines. They should also cover the case where high-resolution timer creation fails.